The File menu has no way to reach the club's set-up, so a club can't review or change its own details from the main window. A brand-new installation should also be offered that set-up as soon as the main window appears, instead of starting on empty club data.

Right now the File menu holds Speedbar, Data Export, Archived Reports, Printer Setup and Exit, and nothing opens the club set-up dialog. Startup already detects a new installation in runNewInstallationWhenDue, which empties the tables and resets Globals, but nothing tells the user to fill in their club next. I'll add a Club Set-Up command that sits after Printer Setup, before the final separator and Exit. Its handler goes in the dialog registration code alongside the Options pages, and it refreshes all forms when the dialog is accepted. For the new-install prompt, I'll put a flag on StartupState and have the main run check it after the window shows.

The prompt has to be deferred with a zero-delay timer so the dialog opens over the frame rather than before it. Triggering the menu action, rather than calling the dialog directly, keeps one code path. Reading the flag with std::exchange means the offer happens only once. Tests should pin down the File menu order including "Club Set-&Up...", and that the new-installation test sees the flag set exactly when the tables were emptied. The startup alias test's expected information message probably needs revisiting, since that message now looks to be only logged, not shown.